The runtime's locking rules exist only as comments. The method-table lock lives inside each runtime object, the literal-selector claim counter and other shared state sit behind plain standard mutexes, and nothing checks that code holds the right lock before touching guarded data. I want these rules stated in a form the compiler's thread-safety analysis can enforce, so that a missing or wrong lock becomes a build warning instead of a race found later.

Today `Runtime` owns a `std::mutex lookupMutex_` that guards every class's method table and cache refills. `addMethodUnchecked` reaches it through `rt.lookupMutex()`. `registerClass` also takes it while pushing the metaclass and emplacing into `classes_`, even though that table is only touched on the main thread. `selectorForLiteralSlow` keeps a function-local `std::mutex` and an unguarded `claimed` counter. The analysis cannot follow any of this. A member reached through a `Runtime&` is a poor capability to name in annotations, and `MethodCache::used` has no runtime in reach at all. The cache generation is already one program-wide atomic, so I am making the lookup lock a single `constinit` `detail::lookupMutex` of the annotated `zovo::Mutex` type. `used` can then be `GUARDED_BY` it and `cacheLocked` can `REQUIRES` it.

In this file, `addMethodUnchecked` switches to a `zovo::Locker` on the global lock. `registerClass` drops its lock, because the class table is main-thread only and the rewritten comment should say so. The literal-slot claimer becomes a `constinit zovo::Mutex` with `claimed GUARDED_BY` it, and the three-quarters-full cutoff stays as it is. `<mutex>` goes away. Elsewhere, `lookupMutex()` disappears. `ownMethod` starts taking the lock itself, so the superclass walk inside `lookupAndCache` needs an unlocked `ownMethodLocked` to avoid self-deadlock. Other callers of `lookupMutex()` still need a look. Tests should build cleanly under `-Wthread-safety` and should exercise concurrent `addMethod` against lookups and `ownMethod`.